When an integrand on a finite segment has a jump discontinuity, adaptive integration keeps splitting the panel that holds the jump. This wastes panels and time and never reaches the goal. The integrator should recognise such a step, take the integral up to it on either side, and stop refining there.

Today Subdivide always splits the panel with the worst error. A panel that holds a jump keeps a large error however small it gets, because the Kronrod estimate can never resolve a step. The loop only ends at the panel limit or at the stuck handling. I want Rule to flag, on finite segments only (not half-lines), panels whose 21 nodes, read in parameter order through kOrder, sit at the first node's level, then at most one value between, then at the last node's level. The tolerance is kSteadySide times the gap between those two levels, and it must be positive and finite, so a flat or non-finite panel is never flagged. For such a panel, Jump bisects on the ordered doubles (Ordinal and FromOrdinal) down to two adjacent doubles. It then sets kronrod to the sum of the two sides and marks the panel settled. Subdivide stops once the heap's worst panel is settled.

In the panel struct I add steps, settled, and sought. sought is there so that children do not search again. Tests should integrate a step function and check that the answer is exact to rounding with few panels. They should also check a steep but smooth ramp, which must not be taken for a jump.